When the focus is in an editor that takes Tab as text, Ctrl+Tab does not get the user out of it. The keyboard then has no way to move on from the editor. Ctrl+Tab, and Ctrl+Shift+Tab going backwards, should move the focus out of the editor the way Tab moves it elsewhere in the window. Desktops agree on this convention.

Today MainWindow overrides only closeEvent. A Ctrl+Tab that an editor does not consume probably propagates up to the window and is ignored there. The test comment still says Ctrl+Tab is left to the editor "as Qt has it", but nothing acts on that. I want to catch it at the window level in keyPressEvent, so any pane's editor gets the behaviour without each editor having to handle it. When the key is Tab or Backtab with Control held, I call focusNextPrevChild. It goes forward only for Key_Tab without Shift, so Shift+Tab, which arrives as Backtab, goes backward. Every other key falls through to QMainWindow.

The header needs the override declared, and QKeyEvent needs including. I will drop "as Qt has it" from the test comment. A test should check that Ctrl+Tab from the editor lands on the next focus widget and that Ctrl+Shift+Tab goes back. The toolbar test also gets tidied: the action's owner becomes a QObject, and I wait for the button to become visible.